Several sources, including the error-log tests, do not match what the project's formatter produces, so running it rewrites them. Reviewers then see layout churn mixed into real changes, and any format check fails. Bring these files into line with the formatter's output without changing behaviour: the table of path and reason cases, the FIFO test's expectation and the error-log writer should read exactly as the formatter lays them out. The translation-manager test should be kept easy to read too.

The error-log test declares an anonymous struct with its members on the same line as the braces, then lists the cases (missing, folder, read-only and empty path) aligned under it. In the FIFO test, the EXPECT_EQ keeps its first argument on the call line and wraps the concatenated expected text over two lines. Both are hand layouts that the formatter reflows. It puts the struct body on its own line and moves standardErrorOfChild's lambda under an opened parenthesis, so the cannotWrite expression plus the literal fits on one line. I am reproducing that output rather than choosing my own layout, so the files stay stable the next time the formatter runs.

The same pass touches the error-log writer. The fwrite-or-fflush condition in writeToStandardError joins onto one line, and the ::open call in appendToFile breaks after the assignment so its flags and mode sit together. Nothing about the flags, the 0666 mode or the clearerr fallback changes. In the translation-manager test the formatter would mangle the multi-declaration that ends in a lambda, so I give selfish its own declaration. I keep g_told on the call line, move the long literal that follows it onto lines of its own, and add braces around the one-line detach loop. Declaration order is still plain, late, again, then selfish, so construction and destruction order stays the same.

No behaviour should move. The existing tests, including the expected stderr text and the g_told sequence, must pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.